Warnings given during a run are kept only as text, so whatever gathers them later cannot tell which line of the data file a warning concerns. The datum reader, for example, already knows the line it skips but keeps it only inside the message. I want each warning to carry the data-file line it refers to, with 0 meaning it refers to no line. The line has to survive through the summary's collected warnings and on to the HTML output, so the line can be used later. The printed report and the console text stay as they are today.

Today the run context keeps `opozorila` as plain strings. `NivexWarning` prints the message and appends it once to that list. `PovzetekOpozorila` then builds the summary list. It puts the unknown settings words first, using `procset.NeznaneBesede()`, each of which has a `vrstica`. It then adds the context's warnings with their frame stripped by `BrezOkvirja`. It skips any warning that starts with `PovzetekNeznanaBesedaZacetek` and any that is already in the list. At each of these steps the line number is reduced to text, even though the unknown-word entries and callers such as `CGDatum::ReadGDatumRead` have it as a number.

I'll add a small struct holding `besedilo` and `vrstica`, and carry it end to end. Another option is to keep a second, parallel vector of line numbers. That could drift out of step with the texts, and the deduplication would have to update both at once, so a struct is cleaner. `NivexWarning` gets a `vrstica` parameter that defaults to 0, so existing callers compile unchanged. The datum reader passes `f.vrstica`. Other callers that know a line can probably be updated over time.

Deduplication is still by text alone, now done with `std::none_of` on `besedilo`. If the same message comes with two different lines, the first line wins. That matches the current rule of "each once, in the order given". In the summary, the framed text is stripped, but the warning's own `vrstica` is kept. Unknown words take their line from `NeznanaBesedaVrstica`. `NivexOpozorila()` can no longer return the shared empty string vector, so it needs an empty vector of the new type. `Povzetek` and `NVX2PrintHTML` change signature and read `.besedilo`. Their headers need to include `NivexAux.h` for the type. The HTML still emits only the text for now.

Tests should check several things. A warning given without a line records 0. A datum line that is skipped records its line number. A repeated message is stored once, with the first line. The summary list keeps unknown words first, with their lines. The report and HTML output should be unchanged byte for byte.